A downloaded verse database that passes the startup check can still fail to open once it replaces quran.qu. When that happens the program stops with no usable verses, because the old database is gone. The previous database should come back automatically so the program keeps working, and the user should be told why.

Today installPendingUpdate runs before openDatabases. It checks newdb.qu, backs up quran.qu to quran.qu.bak, renames the new file into place, and then deletes the backup immediately. If Adodc1 or Adodc2 then fails to open quran.qu, nothing can be restored. The check and the real opening are separate events, so passing the check does not guarantee the file will open. The fix is to keep the backup until the real open has happened. Checking harder beforehand would not close that gap.

I'll have installPendingDatabase return an optional Installation and pass it into openDatabases. That function opens the verse database through a new openVerseDatabase, then calls settleVerseDatabase with whether the open succeeded. On failure I show the opening error, mention the restore, and reopen. On success I report the installation through reportInstallation. settleVerseDatabase runs even when nothing is pending, so it also covers an install left over from a start that ended early. Tests should pin down rollback on a failed open, removal of the backup on success, and that no message is shown when nothing is pending.